The window's key and mouse handlers on Form1 take plain ints for the key code, the shift state and the mouse button. Any number is accepted, so a character code such as 13 or 27 gets compared against a virtual key code, and a button or modifier can be passed where another belongs. I want these events to carry distinct, checked kinds of value, so that the wrong kind of value fails to compile. Character codes should stay separate from key codes. Behaviour must not change.

Today the form's header defines MouseButton, ShiftState and KeyCode as namespaces of int constants. Form_KeyDown, Form_KeyUp and the various MouseDown handlers take int. Because of that, Form_KeyPress compares a typed character against KeyCode::Escape, and txtCaption_KeyPress compares one against KeyCode::Enter. It only works because the values happen to match. The Qt view also carries its own buttonCode switch that returns a bare 0 for unknown buttons. Nothing stops a shift mask ending up in a button parameter.

I'll move these into a platform-level header, platform/window_input.h, that the form includes, and declare them there as real types: a KeyCode with named keys such as A and F1, still constructible from a raw code like KeyCode{114}; a ShiftState with None and bitwise-or support; and a MouseButton. The handler signatures will take those types. I prefer this to keeping the ints behind typedefs, because a typedef would still let a character or a mask slip through. Defining the types in the platform layer rather than in the form lets the Qt side map events without reaching into app code. The key-press handlers keep int keyAscii, since those are characters. They will compare against separate character constants, EnterCharacter and EscapeCharacter, instead of borrowing key codes. The Qt view will use a shared mouseButton mapping and a pixel converter, which lets me drop its local buttonCode, toQColor and toPixels.

The tests have to change. Where they passed literal 0 they should pass ShiftState::None. The value 7 becomes Shift|Ctrl|Alt. Unlisted keys need explicit construction. The tests should still pin down three things: Ctrl+O opens only with Ctrl alone; Escape ends the program with no modifier, with each single modifier and with all three together; and Enter typed into the caption box commits the text.